The text-UI layer keeps its state in separate namespace-scope globals: `screen`, `input`, `input_rec` and `editors`. Each has its own reset call, such as `screen_reset()` and `editors_reset()`, and tests, tools and benchmarks reach into these globals directly. This makes it hard to see, reset or reason about UI state as one thing. The UI state should be reached through a single owner. Every caller, including the line/field editor tests, should use that owner and stop using the loose globals.

Right now the editor module defines its own `editor_globals editors` and `editors_reset()`. It reads `screen.st.rows`, `input_rec` and `editors.ascii_only` / `editors.key_source` as free globals. The tests do the same. They assign `input.time_slice` to hook into the key loop, and they call `screen_reset()` to get a screen with zero rows so that `edit_line` returns 0. State that is scattered this way makes fixture resets easy to get wrong, and every module carries its own reset helper.

I'm folding these pieces under one accessor, `ui()`, declared in a new `tui/ui_state.h`. `ui()` returns a struct that holds `screen`, `input`, `input_rec` and `editors` as members. I'm not keeping thin wrapper globals or per-module reset functions. Routing through `ui()` makes ownership explicit. Resetting a piece becomes plain value assignment, for example `ui().screen = screen_globals{}`. That replaces `screen_reset()` in the editor test, the demo, the benchmark, the sparse-drive helper and the startup test. The editor definitions and `editors_reset()` go away. Any remaining callers of `editors_reset()` probably need a look, along with whatever fixture resets the whole UI state between tests.

The editor tests only change how they reach state. Their assertions stay as they are: the field editor still shows the visible part and normalises, the line editor still restores the cursor, an unknown screen still gives 0, and the ASCII-only variant still rejects 0xE1. Tests that set `time_slice` must clear it through `ui().input` as well. Otherwise a stale callback would leak into later tests.